A recording can fail quietly or lose rows that were already taken. If nothing can be written in the temporary folder when recording starts, the button switches to "stop" but no recording runs, and the user is not told why. If the journal's temporary folder is cleaned away while recording, for example by a cleanup of the temporary folder, the rows are treated as lost and nothing can be saved. Recording should say why it cannot start. It should survive the journal's folder disappearing, go on recording and still save every row. When nothing can be kept, it should say so.

Today `Recording::start` returns a bare `nullptr` when the temporary path is empty, the `QTemporaryDir` is invalid, or the journal or its header cannot be written. `Recorder::startRecording` sets the button to stop before calling it and returns silently on failure, so the user only finds out on the next click. During recording, `appendRow` hands back an errno and the recorder builds the message itself. `save` has a `Lost` outcome for a journal that is gone: the recorder shows the message, drops the recording and reports it as done. So rows already written are given up once the journal's name is gone, even though the recording still holds the file open.

The open descriptor is the key. A folder removed under us does not close our file, so the rows are still readable through it. I want the stop to build the workbook from that descriptor, not by reopening the path, which makes `Lost` unnecessary. For recording to continue, `appendRow` should first check whether the journal is still named. If it is not, it copies the contents from the old descriptor into a fresh journal in a fresh folder and carries on there. I prefer copying to starting an empty journal, because an empty one would drop every earlier row. I prefer it to halting, because there is usually room to carry on. I am replacing `QTemporaryDir` with a folder type of our own that can report an errno on creation and be told to keep itself. After a move, the old location is no longer ours to remove recursively. I only `rmdir` it, so it disappears only if it is empty.

Edge cases. If the move itself fails, the recording keeps its old journal, the row is not taken, and the message names the lost journal path, then the reason and the row count. `appendRow` therefore returns the errno and a ready message together, and that message may be non-empty even on success to say the journal was remade. The recorder halts only on a non-zero error and shows any message. `keep()` has to return empty when the name is gone, and when closing the recorder then says nothing was kept instead of pointing at a path that does not exist. A full disk should name the folder that lacks room, hence the `saveFailureReason` overload taking a folder.

Elsewhere, `start` now returns the recording together with a message. `startRecording` shows the message and leaves the button alone on failure. The closing path appends the keep text for any failed save, not only `Kept`, since `Lost` disappears. The recorder's start-up cleanup should use the same temporary root as the journals. That root helper probably takes over the empty-TMPDIR guard, which still needs a look. Callers and tests must read `.recording` and `.error`.

Tests should pin the exact start-failure text on a full disk: "无法创建临时记录文件：" followed by the tmpdir and "\n磁盘空间不足". They should also check that no folder is left behind and that a start succeeds once space is freed. The full-disk row tests keep their ENOSPC expectations through `.error`. I also want a test that removes the journal's folder mid-recording, appends more rows, and checks that the saved workbook holds all of them.